The audio tests can tell whether the test PulseAudio server is running, but not whether the program under test actually opened a playback or recording stream on it. The server's own loopback module already has streams, so simply counting streams says nothing. Tests need a reliable yes/no for client streams.

Right now PulseServer offers Pactl, which runs pactl against the server and returns only its exit status, with -1 when the command does not end in time. That is enough to change settings, but not to ask what is connected. The server's loopback is a module and has its own sink-input and source-output. A check based only on whether any stream exists would therefore always pass. What tells the two apart is the owner: a real client connects over the native protocol, so its line in "pactl list short" mentions protocol-native and the module's line probably does not.

I plan to add ClientHasStream(kind), where kind is "sink-inputs" for playback or "source-outputs" for recording. It runs the listing through sh piped into grep -q, with the client environment, stdout discarded and the same kCommandTimeout. Exited(0) means yes. A timeout or a missing match means no. Parsing the output in C++ would mean capturing stdout, and the Process options used elsewhere in this file never do that, so grep is simpler. The header needs the new declaration. Separately, InstalledPicture leaves the anonymous namespace and gets declared in the shared test header so other tests can compare against res/splash.bmp. A test should confirm the answer is false before the program starts audio and true once it plays or records.